Today the wave plot can only be seen on screen in the tool's window. There is no way to get it from the command line. I want `krv2ctl wave export FILE.bwv --png OUT.png` or `--svg OUT.svg` to write the plot of one file exactly as the page draws it after Load. That makes plots easy to attach to reports or compare in tests without a display. The PNG must match the on-screen widget pixel for pixel, including the colour between the surfaces.

The widget places its surfaces by hand. It sets a fixed size of 977 by 697, puts strip i at (50, 71·i), the large plot at (50, 432) and the scale image at (50, 668). Any headless renderer that wants the same picture would have to copy those numbers, and the two copies would drift apart. So I'm moving the panel size and the origins into a shared PlotPicture header: PanelSize, StripOrigin(i), LargeOrigin and ScaleOrigin. The widget will use those, and so will the raster and SVG writers. That way only one place decides the layout. I'd rather do this than have the exporter grab the widget, which needs a window and a GUI event loop that krv2ctl doesn't have.

The gaps between surfaces are a second source of mismatch. Right now the frame just shows whatever its window colour is, which may not match the picture an export fills. I'll give the panel the button-face colour, the same `face` the scale strip is built with, and turn on autoFillBackground. Then the widget and the exported image agree on that colour too.

On the command side, the wave export command needs --png and --svg as value options. The command must take exactly one .bwv file, refuse them mixed with --csv or -o, and report short files or missing output folders. A test should load the file the same way Load does and compare the PNG to PlotPicture::Raster(plot). It should also check that the SVG is valid and has one path per trace plus one for the scale. A fixture with four records on seven surfaces gives 29 paths. The refusal messages also need cases.